The screen-reader announcer builds its sentences from the live game rather than from the event it is reporting. So if the game moves on, or a new one is set up, before an event is spoken, the names, the computer-player markers and the final places can be wrong. Each announcement should say what its own event carried.

Today playerName, playerTitle and finalPlaces all take a Hra. playerName gathers the names from hra.playerName and the count from state().PocetHracu. playerTitle checks Hraci[player][1] to prefix "počítač". finalPlaces asks hra.finalPlace. The announcer reads hra_ at the moment it speaks, so a late or queued sentence picks up whatever the game says then. I want these helpers to work from a Seats value and, for finalPlaces, from the places array the end event carried. A Hra overload of playerName can stay as a thin forwarder for callers that really do want the running game. A place of 0 means a player who never finished, and that player takes the last place, which is players.

The announcer has to store the Seats it gets through a seated() event, seeding it from hra.seats() in the constructor. It also keeps the ended places so podium() can use them. BoardDescriptions only describes the podium when it holds places. A test should feed the announcer seats that differ from the running game: three players, two named Bob, one a computer. It should check the names and the told-apart sides, that a computer's offer stays unread, and that a 0 place comes out last.